In the cutter window, pressing Delete while the envelope (volume) panel has focus should remove envelope points. Instead, the Edit menu's Delete shortcut takes the key and starts deleting the selected audio, so an edit to the envelope wrongly changes the sound. Delete in the envelope panel should only affect envelope points. Everywhere else it should still act as the Edit menu's Delete.

The form hooks the volume view's callbacks in HookViews, but nothing stops the Edit menu's Delete action from claiming the key. Qt sends a ShortcutOverride to the focused widget before it fires a shortcut. Because the panel does not accept that event, the menu action wins. The panel never sees the key press, and a Delete of the selected audio starts as a background job. I don't want to disable the menu action whenever the panel has focus, because that ties menu state to focus tracking. So I'll install an event filter on m_volume and have the form accept ShortcutOverride for Qt::Key_Delete. The key then goes to the panel as a normal key press, which presumably deletes the point. The filter needs a QKeyEvent include and a protected eventFilter override in the header, and every other event passes through to QDialog::eventFilter.

The test opens a document, selects a range, and adds a third envelope point. It presses Delete in the volume view and checks three things: no job is busy, DataSize is unchanged, and the point count drops to two. It then presses Delete in the cutter view, expects a job to start, waits for it, and expects the data to shrink by the selection length.